Two test files each carry their own private helper that turns UTF-16 text into a readable ASCII string for failure messages. The helpers escape non-printable units differently, one as \x and one as \u. I want a single shared helper so that diagnostics read consistently across the tests and the logic lives in one place.

In this test file, `Printable` walks a `std::u16string_view`. It copies code units from 0x20 up to but not including 0x7F as plain characters and writes every other unit as "\\x%04X" through snprintf. The JSON record-checking test has a near-identical `Narrow` that writes "\\u%04X" instead. Because of that, the same text comes out escaped in two different styles depending on which test fails. Keeping both copies in sync is also error-prone.

I'll move a single `Printable` into a shared PrintableText.h, include it in both tests, delete the local copies, and rename the `Narrow` call sites to `Printable`. I still need to pick one escape style for the shared version; \u probably fits UTF-16 units better, but that has to be checked. The printable range and the handling of surrogate units should stay unit-by-unit as they are now. A small test should pin down the exact output for ASCII, for control characters, for 0x7F, and for a non-BMP surrogate pair. I also need to check that no other file still defines `Printable` in a way that clashes once the header is included.